The installation tests are meant to cover INI files as real installations have them: the README's entity map as written, and files in a Windows ANSI code page. They also include a check that an unknown driver name produces an error listing the installed drivers. That check is about connection error reporting, not installation files. It should leave this suite, and the file's description should match what remains.

Today the installation test fixture holds a test that writes Cfg/Conexiones.ini with an INTERNOS section whose Driver is QFOOSQL, then calls ResetAll and runs a select. It expects a RuntimeError whose Description names the connection, the bad driver, the text "instalados: " and QSQLITE. The header comment lists "a driver name that is not installed" as one of the things this file covers. That case does not depend on an installation-shaped INI file; any config with a bogus driver triggers it. It sits oddly beside the README-map and code-page tests, which are about how real files look on disk.

I am dropping that test from this file and rewording the header so it names only the README entity map and the ANSI code page. I leave the README test's ending and the case-insensitive section/key tests alone. Before doing this, I still need to confirm that the unknown-driver message keeps its coverage somewhere. That means checking that another test still requires the connection name, the driver name and the list of installed drivers in the error, so the behaviour stays tested after this suite stops checking it.